In the Belmar length dialog, a notice about an entered value should come once, when the value changes. Tabbing through the controls without editing anything should not bring it back. A fresh dialog should not refuse its empty tooth counts just because the user tabs past them, and leaving a field untouched should raise nothing. Cancel and Escape must still close the dialog after such tabbing. The only message then is the usual question about saving unsaved data. Repeated or spurious message boxes make the dialog tiresome to use and can trap the user in it.

The dialog's checks probably run whenever focus leaves a field, not when the field's content changes. If so, every Tab round over the controls re-runs them. A warning such as the one for Z2 entered before Z1, or the φR 0.5 notice, would then pop up again each time. The empty Z1/Z2 boxes of a fresh dialog could also be refused just for being passed over. I want to pin down the intended behaviour in a test before fixing the dialog code, and the sibling arc and Aol dialogs need the same treatment. The dialog code itself still needs a look for where those checks are hooked.

I'll add one table-driven test to the length dialog's fixture. It covers five cases: an untouched fresh dialog; Z2 typed before Z1; Z1 typed as 20 and then 0, which is refused; φR set to 0.5; and a split angle, α 0°30′ and β 10°. The last case expects no notices at all, because the angles' boxes notice nothing here. The Z1 case expects kZ2Notice and then the "z1=0无效" refusal, each exactly once. After every typed value, and once at the start, the dialog gets Tab rounds over every control. The Tab walk and the read-back of message texts go in a shared tab_walk.h helper so that all three dialog tests can use them, rather than each one copying a loop.

Every case runs twice, once ending with a Cancel click and once with Escape. Both must end the dialog, and DoModal must return IDCANCEL. The expected messages are the case's notices followed by exactly one "计算数据尚未保存…" question. Counting messages from the index recorded before each run keeps the cases independent within the shared session. s.tolerate ends any unexpected nested box with IDCANCEL, so a surplus notice fails the comparison instead of hanging the test.